When pages are drawn in software with the GPU turned off, the window's process still loads the X11 graphics driver and its shader compiler, about 50 MiB that is never used. Software drawing should leave no graphics driver loaded in the process, and the test should guard against it coming back.

Today PrepareBrowserEngine adds --disable-gpu unless the flags already mention "-gpu". It then always calls create() on the global share context it sets up. Even with the GPU off, the engine asks the windowing system about OpenGL. On X11 that goes through Qt's xcb GL integration and loads a *_dri.so driver. Creating the share context probably does the same. The fix has two parts. First, when --disable-gpu is in the flags and the user has not already set QT_XCB_GL_INTEGRATION, set it to "none". Second, still register the share context, because the engine reads its format, but only call create() when the GPU is on. Leaving out the share context entirely would break the engine, and overriding a user's own setting would be rude.

The existing test, TheEngineKeepsTheGivenFlagsAndDrawsInSoftware, should check that QT_XCB_GL_INTEGRATION is "none". It should also read /proc/self/maps and assert that no mapping contains "_dri.so". That catches the driver loading by any route, not just through the variable.